FolderCacheActivity::run and RefreshLockActivity::run each end with an identical three-way catch block that logs "runException caught : " or "runUnknown Exception caught : ". Keeping these copies in step by hand is error-prone. Background activities should share one exception-logging path so that the log lines stay exactly as they are now and cannot drift apart.

Right now FolderCacheActivity::run wraps its whole scan in a try. It catches Poco::Exception and logs its displayText, catches Quillo::Exception and logs its message, and logs "runUnknown Exception caught : " for anything else. RefreshLockActivity::run repeats the same block word for word. The exception-log header already has runLoggingExceptions, but that one takes a prefix, has its own message format and returns a bool. Bending it to fit would change the text of these lines. I'd rather add a sibling template, runActivityLoggingExceptions(logger, body), that reproduces the current strings exactly and returns nothing.

In FolderCacheActivity::run the try becomes a lambda that captures by reference, so batchBytes, dirCount, changeCount and the other state updates behave as before. The body has no early returns that a lambda would now swallow, but I should check that. RefreshLockActivity gets the same treatment, and its trailing "Ending" trace stays outside the wrapper. A test should throw each of the three exception kinds from the body and assert the exact logged error text.